Opening the communication settings from the start screen, whether through the Config menu action or the start Config button, only shows the bare settings window. Its fields are not filled from the stored settings, the serial port list is not populated, polling is not stopped, and nothing gets saved back to Config.Conf. The settings window needs to work properly from the start screen: show the current values, list the ports, stop the scan while it is open, and save the changes. Without this, communication cannot be configured from the main screen.

Right now show_tela_escolha wires both ui.action_Config and ui.Button_Start_Config to a lambda that calls mostra(Tela_App_Config). That just shows the window. Nothing builds the Ui::Configuration form, reads the settings into it, or connects the Save button. The logic to fill the fields, list the ports, stop scanning, and save now lives in its own class, Tela_Configuracao. Its constructor takes the window, the ScanControl, and the error window. Its Show_Tela_Configuracao(int Device) closes the error window, sets scan.Set_Scan_Equipamento to false, rebuilds the form, and fills it for a model or for no model.

I create that object in constroiJanelas right after the other builders, handing it Tela_App_Config, scan and Tela_Error. It is held as a unique_ptr member, so VisualizerApp keeps ownership. I add a public Show_Tela_Configuracao(int Device) on VisualizerApp that forwards to it, and a telaConfiguracao() accessor so tests can reach the object. The start-screen entries pass 0, meaning no model. In that case the TCP address box shows the stored TCPAddress instead of a model address. I don't let the start screen talk to the class directly, because the per-model screens probably want the same entry point with EQ_RVA, EQ_RVB or EQ_RVC. Those callers still need a look.

The object is built in constroiJanelas, and the start screen is shown later. So any click on those entries should find telaConfiguracao_ already set, but I should make sure show_tela_escolha can never run first. A test should check a few things. Triggering action_Config from the start screen should stop the scan. The fields should match a Config.Conf written beforehand. Saving should write that file back. The API key should never appear on standard output.